Computing propagation cost on large dependency graphs is far too slow when they contain big import cycles. The metric runs a reachability search from every module, so a codebase where thousands of modules form one tangle pays for thousands of near-identical full traversals, roughly quadratic in graph size. The result must stay exactly the same: the fraction of ordered module pairs where one reaches the other, self included, divided by n squared. What is wanted is a computation whose cost grows with the number of distinct cycles rather than the number of modules inside them, so that analysis of heavily tangled projects finishes in reasonable time.

Right now propagation_cost does a stack-based search from each of the n nodes over graph, with a bitset seen reset each time, and counts every popped node into reached. A node is popped once per start, itself included, so reached sums the sizes of the reachable sets, and the result is reached over n squared. The trouble is that all members of a strongly connected component have identical reachable sets, so for a large cycle the same search is repeated once per member.

The file already has strongly_connected, which takes a predicate on the edge's uint8_t kind; passing one that always returns true gives components over every edge. I map each node to its component and build a condensed successor list, skipping self-edges and deduplicating with a last_source array seeded with kUnvisited. Since I fill one component's list completely before moving on, checking last_source[d] == c is enough to drop duplicates without sorting. Then I run the same bitset search once per component, summing components[c].size() for each popped component to get the module count reachable from any member, and add that count times components[start].size() to reached. Memoizing reachable sets along a topological order is the other obvious route, but merging sets costs memory and complexity; one search per component is enough for the target case.

Edge cases: the empty graph still returns 0.0 early; a singleton component with no self-loop still counts itself once, which matches the old behaviour where start was always popped. modules and reached stay uint64_t, which avoids overflow in the product. Tests should check that on cyclic, acyclic, and mixed graphs, including parallel edges and edges of different kinds, the value equals the old per-node result, and that a chain of components reached from several sources is counted correctly.